The catalogue, its store, the downloads and the movie server all live inside the main window today, so everything that saves the catalogue has to go through the window. The session-end and termination handlers are only wired up after the window exists, which leaves a stretch of start-up where a termination signal is not routed through our save-and-quit path. I want the program, not the window, to own the catalogue and its data, with the window just a view of it. A termination signal arriving at any point after start-up begins should end the program cleanly and never lose a catalogue that has been loaded. The window's file dialogs should also be replaceable, so the window can be tested without real dialogs.

Right now main() builds TClipVaultMain from a services struct carrying the data folder, the options and the prompt, and the window builds its own Catalogue and CatalogueStore from them. It also creates its own DownloadFlow and MovieServer, and MainCommands gets the window plus those pieces. Saving therefore goes through ClipVaultMain.saveCatalogue(). The commitDataRequest hook and the UnixSignals object are created near the end of main(), after the single-instance lock, the window and the hook window are all in place. Any termination signal that arrives during that set-up misses our handler, so it is not turned into the save-then-quit path.

The cause is ownership. Because the catalogue belongs to a widget, the save path cannot exist before the widget does. It is also tied to the widget's lifetime. I am moving the model side into a ClipVaultApp object that main() builds right after the options and the prompt. It takes the data folder, the options and the prompt, and probably owns the catalogue, the store and the other non-visual services the window used to create. The window's services struct shrinks to the app, the hot key, autostart, desktop open and a FileDialogs. The window pulls catalogue, options and prompt from the app in its initialiser list. I prefer this to leaving the catalogue in the window and merely moving the signal hookup earlier. With the catalogue still in the window, there would be nothing to save at that point, and the handler would have to reach into a window that may not exist yet.

UnixSignals now comes first, before ResolveDataFolder and the SingleInstance lock. The termination handler and the commitDataRequest hook are connected as soon as the vault exists, and both save through vault.saveCatalogue(). The session-end hook uses the vault as its context object, so ClipVaultApp has to be a QObject. Declaring signals_ first also means it is destroyed after the vault. The lambdas capture the vault by reference, so a signal that arrives during teardown would be a problem. I should check that UnixSignals only delivers through the event loop, which has stopped by then.

The awkward edge case is a signal that arrives before the catalogue has been read. Saving then must not overwrite the logs on disk with an empty catalogue. So saveCatalogue on the app has to know whether a load has happened and do nothing useful until then. That guard probably lives in ClipVaultApp, and I need to confirm it is there. The error path stays as it is: write "clipvault: " plus the message to stderr and quit anyway.

Beyond main(), the window header loses its catalogue, store, downloads, movie server and data folder accessors. It implements ItemSelection for the selected and listed URLs, the node text and the dialog owner, and QtFileDialogs is passed in from main(). MainCommands and anything else that reached through the window for the catalogue or downloads will need reworking, and so will existing tests that build the window. While here, I am also sorting the includes and wrapping an over-long condition in prepareEnvironment. The command-line tool gets the same line wrapping.

Tests should pin down several things. A ClipVaultApp built over a temporary data folder, never loaded, must leave existing log files untouched when saved. Once loaded, the same call must write them. The window, built with a fake FileDialogs and a test app, must show the app's catalogue rather than a private copy.